Saving the settings to "Config.set" should not break a user's setup. A symbolic link should keep pointing to the real file, the file's permissions should stay as they are, and a FIFO or other odd file there should be refused. A folder where no temporary file can be created should not stop the save. A save that writes only part of the file should count as a failure. The header should state all of this, plus what loading does with an out-of-range language.

Today the contract of EnregistrerConfig says that the whole ConfigSet goes to a temporary file that is renamed over "Config.set". That keeps the old file if the process crashes or the disk fills. But a rename replaces a symbolic link with a plain file, and the new file probably gets default permissions. A folder that lets the file be written but not a new file be created makes the save fail outright. If the name is a FIFO, the open may just hang. The journal already goes through TFichierOrdinaire, which checks for regular files and reports the system's text, so I probably want the config save to use it too. Resolve the link, copy the mode onto the temporary file, and fall back to writing in place.

A success must mean all 3140 bytes reached the disk, and EErreurVeilleur is thrown otherwise. I also document that ChargerConfig turns a stored language above 2 into 0, which LangueValide probably already does. Tests should cover several cases. A link's target gets updated and the link stays a link. The file mode is kept. A FIFO is refused quickly. A read-only folder still saves in place. A stored language of 3 loads as French.